While a shapefile transfer runs, the status label is refreshed by running the event loop. That lets a window-system close, or other queued events, be handled in the middle of the transfer. The status text should still show as each step happens, but nothing else should run until the transfer is done.

Right now OnBnClickedTransfer passes TransferShapefile a callback that sets the IDC_SHP_STATUS label's text and then calls QApplication::processEvents with ExcludeUserInputEvents. That flag only holds back user input. A close coming from the window system is still delivered, so the dialog can be closed, or its owner torn down, while the transfer is still using it. The same pattern appears in the MSCHART register command and in RenderReportChart, so the three should change together.

All the callback really needs is for the new text to reach the screen. Calling repaint on the label paints it right away without dispatching anything else, so the close waits in the queue until the event loop runs again. Once that is done, the QApplication include is no longer used in this file and can go. A test should queue a window-system close during the transfer and check that it arrives only after the work is finished and its result is shown, as the existing close-while-busy tests do with their close-time filter.